The media-key and media-player integration, along with anything else that reads the amplifier's state, cannot tell what the user picked on the source keys. Pressing TV, FM, AM, a tape deck, Phono, CD or OFF changes only the on-screen labels and colours. Switching between FM and AM also leaves the previous band's station visible to outside listeners. Each source press should immediately update the shared state: the source, the tuner band, and a cleared station when the band changes. The port selection panel should appear only with the configuration page and be hidden with every other source.

Today `Quelle_Click` hides every source panel and blackens all source keys. It then sends the source's code with `writeCode`, sets `quelA`, turns the pressed key green, and shows that source's panels. The only state it keeps is in widgets and loose members such as `tunerBand` and `currentFrequency`. Other parts of the form now report into a shared `hifi_` model. `decodeStatus` sets the source from the dump and marks the device as answering. `showStation` publishes the station. `showDeviceAbsent` sets the source to Off. `transportKey_Click` and `playerCall` read `hifi_.source()` to decide which deck a key or media call drives. The user's own choice never reaches that model, so until the next status dump arrives, a media key can act on a stale source. The tape keys in particular would drive Tape1 while Tape2 is selected.

So in each branch I call `hifi_.setSource` right next to the existing `quelA` text. That covers Tv, Fm, Am, Tape1 or Tape2 (from `index == 3`), Phono, Cd and Off. I could instead wait for `decodeStatus` to catch up, but that leaves a window that the user can notice. It also does nothing for the local handling of a key press, where the response depends on the source the user just chose. Setting the source where the choice is made is both direct and cheap. The configuration key, index 7, probably should not change the model's source: it opens a page rather than selecting audio, so I leave that branch alone apart from the panel.

The tuner branches need more care. After `tunerBand` is assigned I call `hifi_.setBand(tunerBand)`, so the band comes from the same value the UI uses. Case 1 has an early path that refreshes the station keys and breaks, and that path needs the same source and band updates as the normal one. When the band flips, the code clears `currentFrequency` and then calls `Pause(0.5f)`, which lets other events run before `requestStatus`. The remembered station belongs to the other band, so I clear the model's station with `setStation({})` before that wait. Otherwise a media-player query during the pause would still see an AM station under FM. `showStation` with an empty frequency now also clears the station, which covers the later call in those branches.

`portPanel` is the new port selection frame. It has to join the list of widgets hidden at the top of `Quelle_Click` and be shown next to `configpanel1` through `configpanel3`. `showDeviceAbsent` also hides the source panels, so it needs `portPanel` in its list too. Those two lists are the places I know of that gather these panels. Any others should probably get a look so the panel cannot be left showing on a non-config page.

A test should check the following. Each source index leaves `hifi_.source()` at the matching value, and index 7 does not change it. FM and AM set the band to "FM" and "AM" respectively. Moving from AM to FM, or from FM to AM, empties the station. `portPanel` is visible only after index 7 and hidden after any other index. A follow-up check with Tape2 selected should confirm that a tape transport key updates Tape2's request, not Tape1's.